In watch mode a port can be plugged in and loaded several times during a session, but the end-of-run summary table shows only one outcome and exit status per port. The table should also give, for each port, a tally of how its runs ended, and the exit status should reflect the worst of those runs. Without this, earlier failures on a port drop out of sight.

At present SummaryTable builds each row with a line lambda that pads the port and outcome columns to their widest values and then appends the exit status. It knows nothing of earlier runs. The runner is about to keep a single entry per port in watch mode and fold the earlier runs into a summary text. So PortSummary gains a runs string, and the table has to show it. I add a Runs column. It appears only when at least one row has a non-empty runs string, which I check once with std::any_of. This keeps the one-port and many-port tables looking exactly as they do now, since those callers pass an empty string.

The exit column is padded to a fixed width of 6 before the runs text. The header "Exit" and the status numbers are short, so that width is enough. An exit value longer than 6 characters would underflow the size_t subtraction, so I assume statuses stay small. The silent-port counting after the loop stays as it is. A test should check two things: that a watch summary with repeated plugs shows the Runs header and counts such as "2 done, 1 failed", and that a table whose rows all have empty runs has no Runs column.